At a desktop, where no keyboard comes up on the screen, typing into the rooms' panels goes wrong. Opening the keyword panel does not start typing, so the first letters the anchor types are lost. Starting an edit fades the panel out even though nothing covers it. Clicking the panel again while already typing a custom topic throws away the text in progress. After a keyword is accepted, the anchor should be able to type the next one straight away in the emptied field, with the list still in sight. The phone should behave as it does today.

Today showKeywordView shows the panel and creates the search bar, but nothing takes the focus. On the phone that is fine, because a tap on the input row brings the keyboard up. At a desktop it means keystrokes go nowhere until the anchor clicks. beginEditKeyword always calls hiddenContentView(true) inside the animation, and in topic mode it always writes userCustomTopic back into the bar. At a desktop the panel stays clickable while the field is focused, so a second click both hides the panel and wipes whatever the anchor had typed. I'll guard all of this on ui::Keyboard::shared().hasOnScreenKeyboard(), wrapped in a small helper.

In showKeywordView I'll call keyWordInputClick on the panel right away when there is no on-screen keyboard. In beginEditKeyword the fade happens only when a keyboard is on screen. The topic refill happens only when the bar's searchField is not already the first responder.

The search bar used to make its field first responder again after its delegate had handled an accepted keyword at a desktop. That code is going away in the bar, because the bar cannot know what the room will do with the text. So searchBarDidEndEdit takes over this job. After requestUpdateKeyword, if there is no on-screen keyboard and the field is still first responder, it empties the bar text and returns early. That skips the rest of the handling, which probably ends the editing. Handling it in the room avoids ending the editing and then grabbing focus straight back. The topic branch and the phone path are left as they are, so a custom topic still ends the typing at a desktop. Separately, the bar now stands itself where the keyboard's top edge would be whenever its field begins editing at a desktop. That is why the room does not need to move it.

Edge cases are a missing bar or field, handled by the null checks, and a field that has lost focus before return, which falls through to the usual ending. Tests should cover both orientations at a desktop. Opening the keyword panel should leave the field focused and in sight. Typed letters should land in the field, and the panel should stay visible while typing. Return should leave an empty, focused field with the new keyword in the list. A second click while typing a topic should keep its text.